Some test code is still wrapped for a narrower line length than the project now uses. Short statements spill over several lines: an early return in the port-number parser, two entries in the standard data-file table, the message argument of a status check, and the remove-or-create choice for the data directory. The extra breaks make these spots harder to scan and out of step with the rest of the test code. They should be laid out to the current line length. Behaviour must not change at all: the same files, checks and fuzz steps as before.

In this test file a few statements are broken across lines only because they once passed the line limit. PortOf puts its `return std::nullopt` on its own line after a long condition. StandardFiles gives the "README" and "LONGNAME1.C08" entries (both bit 64) a line each. CheckForm's RX_CHECK passes `status` as a lone trailing argument. Case 13 of Step splits the `remove_all` / `create_directories` ternary over two lines. None of these breaks carries meaning. They are left over from the old limit.

The fix is to re-join each of these statements on one line. That matches what the formatter now produces, so the next format pass stays quiet and later diffs do not fill up with whitespace churn. I am not restructuring anything. Pulling the port-digit check into a helper, or turning the case 13 ternary into an if/else, would be a real edit to test logic. That goes beyond a layout pass and could hide a behaviour change in what should be pure reflow. The ternary stays as it is, with its results still discarded. The file table keeps its order and contents, and only the README and LONGNAME1.C08 entries share a line.

The risk to watch is a joined line that ends up past the new limit, or one the formatter would break in a different place. I will run the formatter over the file and check the result is stable, not trust hand-joining. The string literals, including the long "xxxx…" content and the CRLF record data, must come through byte-for-byte, because the tests read those files.

The sibling pty test file gets the same kind of tidying. Its fixtures become structs, and it reads files with the shared `testing::ContentOf` helper instead of a local ifstream, which lets it drop `<fstream>`. Neither file needs a new test, since the behaviour is unchanged. The check is that both build and that the existing tests, including the fuzz steps, pass exactly as before.